When the catalogue scanner grows its read buffer, the padding bytes past the data are left uninitialised. The JSON parser reads into that padding, so memory checkers report reads of uninitialised memory, and parsing depends on garbage bytes even though the values are never used. The padding should always hold known bytes, while the rest of the buffer stays unzeroed so pages are still only paid for when data is read into them. Some over-long lines in this file also need wrapping to match the rest of the project.

Scanner::Reserve allocates 1 + capacity + kPadding bytes with std::make_unique_for_overwrite. It deliberately leaves them unzeroed, as its comment says, then copies the unread bytes from base_ + pos_ into the new block at offset 1. Nothing ever writes the kPadding bytes at the tail. The parser reads past the end of the document into that padding, so those reads touch memory nobody has set. The result probably does not depend on the padding's contents, but memory checkers will flag it, and that noise hides real problems.

Zeroing the whole allocation would fix the reads but lose the lazy-page benefit the comment describes. The padding is small and fixed in size, so I only memset the kPadding bytes starting at grown.get() + 1 + capacity, right after allocating. Because this happens inside Reserve, every buffer the scanner creates gets it, both the first one when base_ is still null and every later one. The data region stays as it is: the memcpy and later reads fill it. I still need to check whether anything else writes or assumes the contents of the leading byte at offset 0 or the space between the data's end and capacity. Going by the comment, only the trailing padding is the parser's concern.

The rest of the work in this file is line wrapping in FindField's signature, JsonError's where string and the static field indices in the catalogue entry reader. None of it changes behaviour, matching the wrapping done in the test helpers and list service. To test this, I would run a catalogue scan under a memory checker with input that forces the buffer to grow, and expect no uninitialised-read reports while the parsed rows stay the same.